The scene-command tests open the same scene file in two separate tests: one for "Save scene" and one for "Save hairs". Each test pays for its own scene open, and the two operations are never checked in one session. Fold them into a single test that saves the scene, reopens it to confirm the fur survived, and then writes the model file chosen through "Save hairs".

Right now SaveSceneKeepsTheFurForTheNextOpen opens scene_file, sets the Flag patch's number_of_hairs_pr_square_unit to 123, calls save_scene_command, and checks the "Scene saved ..." log line. It then reopens the file and expects 123 again. SaveHairsWritesTheModelFileChosen starts over with its own open_scene_file and calls save_hairs_to on db + "/MODELS/fur_model.hrc". At the end of the first test the scene is already open and freshly reloaded, so the second open is redundant work. Other windowed and designer tests are being merged into single-session tests in the same way, and this follows that pattern.

I'll rename the first test to SaveSceneKeepsTheFurAndSaveHairsWritesTheModel. Its close will go, and the hairs part continues straight on from the reopened scene, with a comment standing in for the old test name. The assertions stay as they are: the saved value still survives the reopen, and save_hairs_to still returns true and leaves the model file written. The hairs save now runs on a scene that was just saved and reopened. That is probably harmless, and maybe more realistic, but if it ever fails, that state is the first thing I would look at.